Within ReverbTail, setRoomSize and setDensity are copies of each other. Each checks whether the change fade is deferring, records the value under the request bracket, or applies it at once. Any fix to that protocol has to be made twice and can drift. I want the shared logic in one place, with both setters behaving exactly as they do now.

Today both setters run the same sequence. If fade.deferred() is true, they call fade.beginRequest(), store the value relaxed into the requested atomic, call fade.endRequest() and return. Otherwise they store the requested value, write the applied float, and call their own apply function (applyRoomSize or applyDensity). The only differences are which atomic, which applied member and which apply routine. I'll factor this into one private member that takes the requested atomic and the applied float by reference, the value, and a pointer to the apply member function. A pointer-to-member keeps it a plain private method: no template, no lambda, no std::function, nothing allocated or indirect beyond one member call.

The order must stay the same. In the deferred path, the store must sit inside the begin/end bracket, and nothing is applied. In the immediate path, the store comes first, then the applied value, then the apply call. The new method needs a declaration and a short comment in the header. Existing tests for deferred and immediate room size and density changes should still pass unchanged. That is the check.